The harvest crash and fault sweeps only exercise a directory that already has a comment list. They never check the case where a run must create the list from nothing. A duplicated line is also counted once, however many times it repeats. The sweeps should cover both starting states, and the duplicate count should reflect how many extra copies there are.

Right now HarvestScene always writes descript.ion holding kKeptContent plus kCutTail. Losses and TornLines compare the list's prefix against kKeptContent. List reads the file without checking that it exists. DuplicateLines adds one per log whose line's first and last positions differ, so three copies look the same as two. I'll give the constructor a with_list flag that defaults to true, so existing callers don't change. I'll add a Kept() accessor that returns kKeptContent or an empty Bytes, and use it in place of the static wherever the prefix is checked. The check for lines joined to the last earlier line only makes sense when a list existed, so it runs only then. List has to return empty when the file is missing.

For duplicates, I'll count every occurrence of the line and subtract one if any occurrence was found. The sweeps then loop over both with_list values and put the scene name in each failure message. After the follow-up run, each sweep should expect no losses and DuplicateLines equal to zero.